The dialog-per-model test checks more than the behaviour it is about. Beyond the Cancel result, it insists that the headless host recorded the dialog as closed, and the file carries includes it may not need. The test should check only the dialog's outcome and stay lean.

Today EachModelClassOpensItsDialog loops over the model classes. For each one it builds a QueueRecord with InitNewQueueRecord, scripts the host to cancel the dialog, and expects RunModelDialog to return id::Cancel. It then also expects host.closed(dialog) to be non-null. That second check ties the test to how the headless host records closed windows, not to what RunModelDialog promises its caller. I want each model to be pinned by its returned result only. I'll drop the closed check and leave a short trailing note that no other expectation is made. The Cancel expectation with its per-model message stays as it is.

With that check gone, the file probably no longer needs ui/window_model.h, so I'll remove that include. I'll also drop resources/ids.h, but id::Cancel is still used, so I need to confirm it is reachable through another header, likely resources/formats.h or the test library. Otherwise the build breaks. The sibling options-dialog tests get the same include cleanup in this pass. What remains pinned here is that every model class opens a dialog that, when cancelled, reports Cancel.